The document window's preview tab currently does nothing: it is disabled and never shows a page. Users editing PHP or HTML want to see the document in a browser preview beside the code without leaving the editor. The studio's feature set should provide and own that preview.

TStudioFeatures builds each feature in its constructor: search, plugins, PHP checking and the rest. Each is stored in a member and exposed by an accessor such as PHPCheck(). The document child window now has a preview page and a preview toolbar. It also accepts a preview request through SetPreviewRequest. Nothing creates the object that supplies those requests or manages previews. I am adding a preview feature and constructing it here, beside the others, so it lives as long as the studio features do.

It takes the core, the main window and a reference to the PHP-check feature. PHP previews probably reuse that feature's interpreter settings. So it is constructed after m_phpCheck and dereferences it, and the order matters. It is held in a unique_ptr with a Preview() accessor in the header. The member is declared after m_phpCheck, so destruction also runs in the right order. A test should check that a bound document gets an enabled preview tab. It should also check that the tab falls back to code when no request is set.